When the settings file cannot be written, for example because the folder is read-only or the disk is full, the program does nothing about it. Changes seem to be accepted, yet they are lost on exit. The only exception is the quick-expression window, which shows a bare "保存配置失败！" with no reason. I want the user told when a settings write fails, and told why. The notice should come once, not after every click, and come again only if a later write has succeeded in between. The quick-expression save should also give the system's reason for the failure.

Today every write goes through AppSettings::Written, and it only looks at the IniWriteOutcome. KeptUnreadable triggers the once-per-run unreadable notice through TellUnreadable. Failed turns into false, and most callers probably ignore that. IniFile::WriteEntries does not report why a write failed, so even the snippet dialog, which does check the result, can say no more than "保存配置失败！". The cause is plain: the reason is thrown away at the IniFile level, and AppSettings has no channel for telling anyone about a failed write.

First the reason has to come up from below. I want WriteEntries to take an optional out-parameter for a std::error_code. AppSettings::Write can then pass the code through to Written. The shared notice state becomes a Notices struct holding both the existing once_flag callback and a new failure callback. I could reuse the once_flag for failures, but "once per run" is wrong here. A user who frees disk space or fixes permissions and then hits the problem again should hear about it again. So the failure state is an atomic<bool> failureTold. It is set with exchange(true) so that only one caller fires the notice, and it is cleared on any Written outcome. The atomic matters because, as the header says, the notices may be reached from several threads. Copies of AppSettings share the Notices through the shared_ptr, as they already share the unreadable notice.

WriteSnippets is different. The user pressed save and the dialog reports the outcome itself, so a second box from the failure notice would double up. It therefore returns a SettingsWrite carrying the outcome and the error code, with an explicit bool conversion for success. It does not call Written, so it gives no notice at all. A KeptUnreadable result no longer triggers TellUnreadable from this path, because the caller now says why. A successful snippet write still clears failureTold, so a later background failure counts as news again. A free function, SettingsWriteFailureReason, turns the result into local Chinese text. For KeptUnreadable it says the file cannot be read. For Failed it uses FileWriteErrorText on the code. For Written it returns empty text. The switch covers every enumerator and falls back to an empty Text.

In the session, a SetWriteFailureNotice callback posts a warning box to the window. It uses the same dispatcher and QPointer guard as the unreadable notice, and includes FileWriteErrorText and the settings path. The snippet window appends the reason to its existing message. The new includes are FileWriteError.h and LocalLiteral.h for LOCAL_TEXT.

Some edge cases need thought. WriteEntries can now report Written without touching the disk when nothing changes, so writing back an unchanged value on a read-only file no longer raises a notice, and it also clears failureTold. That seems right, since nothing was lost. If no failure callback is set, Written must still mark the failure as told and return false, and must not call an empty std::function.

Tests should cover four things. Two consecutive failed writes call the failure notice exactly once with the reported error code. A success between two failures makes the notice fire again. WriteSnippets never invokes either notice, returns the error in its SettingsWrite, and resets the told flag on success. SettingsWriteFailureReason is empty for Written and non-empty for the two failure outcomes.